The installer scan only knows macOS: it looks for disk images and packages in hard-coded ~/Downloads, ~/Desktop, Homebrew cache and iCloud paths. On Linux those folders may be renamed or moved through the XDG user-folder settings, and the package formats people actually download there (deb, rpm, snap, flatpak, flatpakref) are ignored. The scan should look in the folders the platform really uses and recognise that platform's own installer files, so leftover installers on Linux are found. It also must not list the same file twice when two sources resolve to one folder.

Right now InstallerScanner::sources() builds every path by appending a fixed macOS suffix to homePath(): /Downloads, /Desktop, /Library/Caches/Homebrew/downloads and the iCloud Drive Downloads folder. extensions() is a fixed set of dmg, pkg, xip and iso. scan() then opens each source with opendir and collects matching files. On Linux this misses localised or relocated user folders and every native package type.

The new shared location table is the natural thing to use rather than adding Linux branches here. DiskAccess is moving to it as well, and it already resolves the XDG user folders from user-dirs.dirs, falling back to defaults, and keeps the macOS paths on macOS. So sources() takes Places::userFolder for Downloads and Desktop and Places::homebrewDownloads and Places::iCloudDownloads for the rest. Extensions are different: they are a scanner concern, not a place, so I add deb, rpm, snap, flatpak and flatpakref under #ifndef Q_OS_MACOS and keep the four existing ones everywhere.

One consequence is that resolved user folders can coincide. Someone can set Desktop and Downloads to the same directory in user-dirs.dirs, and then every file would be reported twice. I keep a set of paths already searched in scan() and skip a repeat. The comparison is on the string as returned. The table cleans the paths it reads from user-dirs.dirs, but equal folders reached through different spellings, such as a symlink, are probably still not merged. scan() still takes homePath() for its own use, and I'll check that it stays consistent with Places::home(). Tests should pin down three things: an XDG Downloads override is scanned, a shared Desktop/Downloads folder yields each file once, and a .deb is found off macOS but not on it.